When a script attaches a button by its linkage name with attachMovie, or duplicates a button, the new clip comes out as an empty movie clip, not a button. It should be a button again, at the depth asked for. An init object passed along should not copy any of its properties onto that button. Scripts that build interfaces by attaching or copying buttons depend on the result acting like the authored button.

Today `TimelineInstance::PlaceClip` looks up the character and only recognises a `SpriteDefinition`. Anything else, a `ButtonDefinition` included, gets `EmptyTimeline()`. The instance is then treated like any new clip: initialize and load actions are queued on `ctx_`. So an attached or duplicated button turns into a bare clip. Separately, `BuiltWith` in the script side builds a `TimelineClip` whose proto is `vm.clipProto` whenever an init object is present and the instance has no script. That path would also apply to a button and copy the init object's properties onto it.

My fix is in `PlaceClip`. I detect a button character and create the instance with a null timeline, not the empty one. Then I call `StartButton(*button)` and return early, so none of the clip initialize and load queuing runs. I prefer handling this at placement, not special-casing attachMovie and duplicateMovieClip separately, because both routes end up in `PlaceClip`. In `BuiltWith` I add a `made->Button()` check to the existing early return, so buttons go straight to `vm.ClipFor(made)` and the init object is ignored. I still need to confirm that `Create` accepts a null timeline the way the authored button path uses it.

The test registers a bare button character and exports it as "Button". At version 6 it attaches that button at depth 1 with an init object setting `p`. It then checks three things: `typeof` gives "object", `getDepth` returns 1, and `b.p` is undefined. Together these show the button lives at the depth asked for and took nothing from the init object.